The wireless scan test checking that the socket listens only on the scan's port can touch a gateway simulator after it is gone. The engine's thread may still read it while the rig tears down. The test should keep every watched object valid for the engine's lifetime so it runs reliably.

In TheSocketListensOnTheScansPortOnly, the second TGatewaySimulator, `other`, is a local declared after the TScanRig. Local objects are destroyed in reverse order, so `other` goes away before the rig. But the rig's clock gets `Watch(&other, rig.engine.get())`. From then on, the engine's thread reads `other`'s counts until the engine is destroyed. For the short time between `other`'s destructor and the rig's, that thread can read freed memory. The result is a use-after-destruction, a race that shows up only now and then.

The simplest fix is to declare `other` before `rig`, so it outlives the rig and its engine. Its setup calls, Set_Radio and Watch, can stay where they are. I'll add a comment saying why the order matters, so a later edit doesn't move the declaration back. Another option is to unwatch or stop the engine by hand before the end of the scope. That takes more code, and an early ASSERT return would skip it, so I prefer the ordering. Other tests that watch a late-declared simulator probably need the same check.